The update window can end too early when the system's 32-bit millisecond tick counter wraps around while the update checks are still running. If the window is prepared a few seconds before the wrap and the server answers after it, the elapsed time is misjudged and the window closes or times out. The update should instead carry on normally, finish installing the new version, and show no error message box.

The update flow records a tick value when the window is prepared, which the test reads as frame->PrepareTick. Later checks probably compare the current platform::GetTickCount() against that stored value to decide whether a timeout has passed. If that comparison uses plain subtraction or ordering on widened values, or checks that "now" is not below "start", then a counter that wraps from near 0xFFFFFFFF back to a small number looks like a huge jump or a negative span. That would end the window early or raise a timeout dialog. My fix is to make every elapsed-time calculation wrap-safe: take unsigned 32-bit "now minus start" and compare that span against the limit, instead of comparing absolute tick values. I still need to find every place that stores a start tick and measures against it.

The test drives the headless tick source through skew. It sets skew so the counter sits 3000 ms below the wrap when the launcher starts. Once the server has seen a request for /manifest.xml, it adds 4000 to skew, so the counter crosses zero midway through the checks. The test then checks four things. PrepareTick is above 0xFFFFF000, which shows the window really was prepared before the wrap. GetTickCount is below 0x10000, which shows it is now after the wrap. Game 1.1 is installed in work/"new", and no message box appeared. The test needs system/ticks.h to reach GetTickCount.